Today the printing state for an account's layout, including the printer the user picks, exists only inside cheque printing, and only once a register and balance are present. Register stubs and reports need that same state, so that a printer chosen for one job serves the next, rather than asking for a printer again.

At present AccountSession::print() returns NothingBooked when register_ or balance_ is missing. Only after that check does it lazily build printing_, a LayoutChequePrinting made from store_, account_, the locale's decimal separator, prompter(), printers() and entry_. If namedPrinter_ is set, it applies it through usePrinter. Nothing else can reach that object, so any other printing job would have to build its own and would lose the printer chosen earlier. I want to move the lazy creation into a public accessor, chequePrinting(), which returns the shared instance. print() keeps its early return and passes chequePrinting() to PrintFlow. I'd rather do this than have each caller hold its own printing object, because one instance per run is what lets the chosen printer carry over.

One edge case: chequePrinting() can now be called when no register or balance exists, so nothing it builds may rely on them. The command-line printer still has to be applied when the object is first made. The header needs the declaration, and register-stub and report code probably still need updating to call it. A test should check that two calls return the same object, and that a printer chosen during a cheque print is used by a later job.